The "missing field `name`" error text for absent required JSON fields is built by hand in several deserializers, each with its own local helper or inline concatenation. The wording should come from one shared place so every reader reports it identically and it cannot drift.

In this provider file, read_struct walks an object, marks which names it has seen, and for the first required name not seen it returns an error built by a file-local helper, missing(const char*). That helper and its copies elsewhere all hand-assemble "missing field `" + key + "`". One is a string_view helper used by required() and deserialize_email_address; another is an inline concatenation in read_menu_state and Fields::required. Each copy is small, but together they invite divergence in quoting or phrasing.

I'll route all of them through json::missing_field in the json layer. It needs overloads or a string_view parameter so both const char* and string_view callers compile, and it must keep the exact existing text, backticks included. I'll delete the local missing helpers, since nothing calls them once every site uses the shared one. A test should check that a missing required field still produces exactly "missing field `x`", and that the empty-key case stays well formed.